Station names and other project texts written into the simulator's commands do not come back as the plan wrote them. A name containing ";" or "$" gets mangled or breaks the command's arguments. Exported routes should carry names such as "Nord;Süd" or "Preis $Chr(36)" through faithfully, with a semicolon shown as a comma.

RouteText escapes commas as $chr(44) and semicolons as $chr(59), on the assumption that the simulator's preprocessor turns those back into characters after the arguments are split. It doesn't work that way. The preprocessor expands $chr() first, and only then are the arguments split at ";". So $chr(59) comes back as a real semicolon and still shifts every later field. Nothing at all protects a literal "$", so a name like "Preis $Chr(36)" is taken as a call and reads "Preis $". No spelling can get a semicolon through the split. The most honest result is its look-alike, a comma, spelled $chr(44). A literal "$" becomes $chr(36). The comment above RouteText needs to explain this ordering.

A test should export stations named with ";", "$Chr(36)" and ", ( )" and expand the .Sta arguments back. It should split them at ";" and check that field 1 reads "Nord,Süd", "Preis $Chr(36)" and "A, B (C)" exactly. It should also check that the later fields, such as field 5, still hold their expected values, which shows the name no longer shifts them. Running it in both directions is worthwhile.